The knife's grid over a mesh's triangles misbehaves when the triangles reach across the whole range of doubles. With corners at minus and plus the largest double, the extent is no longer a finite number, and the search for a cell size can produce meaningless cell counts or never finish. Such a mesh should instead get a grid of one cell with edge 1 that holds every triangle. Separately, it should be confirmed that constraining a stroke's direction leaves not-a-number coordinates as they are.

In makeTrisMat3D the cell size comes from a bisection with no exit condition of its own. It starts with lo at 1/target and hi at 1, takes s = L * f, and derives nx (and probably ny and nz) as (long)(ex / s) + 1. If the triangles span from -max to +max, L is infinite. Then s is infinite and ex / s is infinite over infinite, which is NaN. Casting that to long is undefined, so the counts that steer the bisection mean nothing and the loop may never end. A NaN extent behaves the same way.

I do not want to patch the arithmetic inside the loop. Any case that is not finite has no sensible cell size, so I check std::isfinite(L) before the loop. When L is not finite, s becomes 1.0 and the loop does not run. The counts keep their starting value of 1, which gives one cell of edge 1 holding every triangle, just as the fallback comment describes. The loop becomes a while on the same condition, and the code needs <cmath>.

In the tests, CellCountsFollowTheTriangleCount gets a case with corners at -kFar, +kFar and (0, kFar, 0), where kFar is the largest double. It expects counts of 1, 1 and 1 and an edge of 1.0. I am also adding a stroke test, ConstrainingNoDirectionLeavesIt. It calls snapStrokeDirection with u and v set to NaN/NaN, NaN/1 and 1/NaN, and checks that a NaN stays NaN and a number stays exactly what it was. Whether snapStrokeDirection already behaves this way still needs a look. The test file may also need <limits> and <cmath> if it does not already include them.